A disabled "landscape" button on the analysis page gives no hint about why it can't be clicked. Until processing has recorded a landscape, its tooltip should say that Process records the landscape. Once the button is enabled, the tooltip should describe what it shows. A disabled control that explains itself saves users guessing.

Today the landscape button's enabled state follows whether the landscape has been recorded. It starts disabled after opening a sample, becomes enabled after Process, and goes disabled again once the landscape is no longer recorded. In every state it apparently carries either no tooltip or one fixed tooltip, so it never explains itself. The same gap probably exists elsewhere: the import dialog's OK button goes disabled with a reason already in the report text, and it should carry that reason too. I'll set the tooltip wherever the enabled state is updated, rather than once at construction, so the two can't drift apart.

In this test I want to pin down three states. While disabled, the tooltip should read exactly "Process records the landscape". After Process, it should read "Best gain over smoothing length and flag level". After the landscape is cleared and the button is disabled again, I only assert that the tooltip isn't empty. That way the check covers the reset path without tying it to a particular wording there, and it should catch a path that disables the button without explaining why.